The text-field action routines TF_Set_Focus, TF_Set_Display_Mask and TF_Set_Generate_Event_Mask each build their own trace so that the flag argument prints as TRUE or FALSE. TF_Set_Focus also looks up its object itself. Other action families now leave tracing and lookup to the shared call path, and these three should do the same. The trace lines must not change: the flag still prints as TRUE or FALSE. Each routine should hold only its own work, so that tracing and lookup behave the same across all actions.

Today each of the three bodies starts by calling the local trace_with_flag with index 2. That helper checks KX_ar_trace_on, copies the row, retypes the third argument as text, puts "TRUE" or "FALSE" in its place and hands the result to KX_ar_trace. ar_tf_set_focus then calls KX_ar_lookup itself and passes the result to KX_tf_takes_input. KX_call_ar_row can now do both jobs. KX_ar_trace asks a row's word callback for each argument and prints that word wherever the callback returns one. The call path also looks up the object and passes it to the body in c.object. So this file keeps its own copy of work the shared path already does.

My plan is to replace trace_with_flag with a word function that returns "TRUE" or "FALSE" for index 2 and nullptr for any other index. The three rows in the action table need it as their word callback. ar_tf_set_focus will take c.object and stop looking up on its own. I prefer the callback to a shared version of trace_with_flag. The locator, dataset and CRT routines now share one mechanism, and with the callback the trace stays correct even when the shared path runs it.

Some details still need checking. These rows probably carry AR_OWN_STEPS or a similar flag today, since otherwise the generic caller would trace them a second time. That flag has to go, or the trace will disappear. The old set_focus passed a possibly null object straight into KX_tf_takes_input. Now a failed lookup returns failure_of(row) unless AR_BODY_ON_FAILED_LOOKUP is set, so I need to confirm that this return value matches the 0 the body used to give. Tests should pin down three things. First, the exact trace line with the flag set and with it clear, for all three routines. Second, that each call prints only one trace line. Third, that focus on an unknown field still fails as it did before.